When `serve` runs headless and a unit drops its link, the unit stays lost until the command is restarted. Remote clients are left without it. Serve should take a lost unit up again on its own. When the unit comes back with other settings, the unit's own settings should win, because nobody is at the desk to choose. The log should say when a unit answers again and when its settings were kept.

Today ServeHost takes only the list of units. Its ServeSessions base builds a default UnitSessions, so the sessions have no link to reconnect over and only the Ask rule for a unit that returns changed. The sessions now take options: a link to retry on, and what to do on a difference. So ServeSessions needs a constructor that takes the LinkSettings and builds its sessions with TakeUnits, since there is no person to answer an Ask. The hold callback must pass along the link the units were connected with, and ServeHost must take it too. ServeSessions stays a private base listed first, so it is still built before SessionUnits binds to it.

The serve loop also has to reach the sessions to connect settingsReplaced and linkRestored to err. For that I add a public sessions() accessor rather than making the base public. A test should drop a unit's link, bring it back with different settings, and check that the session keeps the unit's settings and emits both signals.